Four dialogs (convert, delete, batch import, Pak password change) each carry an identical copy of the logic that refuses to close while a long operation runs (g_boBusy set). This duplication is tedious to maintain and easy to get wrong in the next dialog. The same close-while-busy behaviour should be defined once and shared by all of them.

Right now TfrmConvertDlg, like the delete, batch-import and change-password dialogs, derives straight from QDialog. Each one overrides reject() so it returns early while g_boBusy is true. Each also overrides closeEvent() to ignore the event in that state, and otherwise defers to QDialog. That means four copies of the same two methods, a QCloseEvent include in each source file, and matching slot and protected declarations in each header. I want one base class, TBusyDialog, in dialogs/BusyDialog.h, that holds this guard once. Each of these dialogs then inherits from it instead of QDialog. The per-dialog overrides, their header declarations, the QCloseEvent includes and the direct QDialog includes all go away.

A mixin or helper function would still need the two overrides in every class, because reject and closeEvent are virtuals of QDialog. Only a shared subclass removes them completely. TBusyDialog has to take the same parent pointer the constructors pass today. TFrmChangePassword passes &main. The new header does not need its own Q_OBJECT for the reject override to work when Escape is pressed, because QDialog calls reject() as a plain virtual. A test should check that while g_boBusy is set, pressing Escape and clicking the window's close button both leave the dialog open, and that both close it normally once the flag is cleared.